The sender filter only accepts one exact address, and only when the settings make lines show the IP address; otherwise the field is greyed out. I want to filter captured lines by sender name (with * and ? wildcards), by address or by range, and by several senders at once, whatever the lines display. When a typed sender matches nothing, I want to be told.

Today TLineFilter::Accepts takes only a severity and the line text. When criteria_.host is set, it finds the word at criteria_.hostWord with WordAt and compares it byte for byte to the host string. If hostWord is negative it rejects every line, which is why the form disables HostEdit when HostWordIndex is below zero. Captured lines already carry metadata, so I change Accepts to take the whole TLineMeta and keep an int-severity overload for existing callers. The constructor parses criteria_.host into a THostTerms. It keeps that, plus a seen_ vector sized to its Count(), only when there is at least one term. An empty field then costs nothing, and a bad term raises EHostTerms.

In Accepts, a line with a nonzero meta.host and a hostTable resolves to that table's Host and Address, and both go to Matches. A line read from a file has no host number, so I fall back to the word at hostWord and pass it as both name and address. If hostWord is negative, such a line is still rejected. NeedsText becomes true only when there are terms and hostWord is non-negative, or when there is a text matcher. Matches records in seen_ which terms matched, so UnmatchedHosts can report unmatched terms as the user typed them. Tests should check a wildcard name, an address, a prefix range, a file line falling back to the word, and that UnmatchedHosts lists only the terms that never matched.